The network diagnosis's NTP server and web site, and the update-information page, are fixed in the program. A user or site should be able to point each at another address through the settings file, the way the server list address already can. Leaving one empty should keep the built-in default.

Today CClientConfig keeps only one configurable address, sServerListUrl. LoadConfig reads it from the settings, and SaveConfig writes it back only when it is non-empty, so an empty value falls back to kDefaultServerListUrl and is never written out. The diagnosis NTP server, the diagnosis web site and the update-information URL have no such setting. I want the same behaviour for all three, so I am adding sDiagnosisNtpServer, sDiagnosisWebSite and sUpdateInfoUrl as CCharString members next to sServerListUrl. Empty means the built-in address.

I could copy the sServerListUrl load and save lines three more times. Instead I plan a small table that pairs each key name with a pointer to its member, so loading and saving are one loop each and the key names cannot drift apart. The code that does the diagnosis and the update check still needs a look, so that it uses these values and falls back when they are empty. A test should cover two things. A value set in the file should survive a load and a save unchanged. An empty value should leave no key behind in the saved file.